Tests and tools that set the simulated clock or reload the device's preferred languages currently have to get hold of a generic platform badge and pass it into Foundation's own setters. That couples unrelated callers to a catch-all access token and makes these test-only hooks hard to find. Callers should reach such overrides through a Foundation-specific entry point, one call with no badge argument, while the behaviour of clock overrides and language reloading stays the same.

Right now the pane tests call DeviceClock::set(PlatformHost::badge(), ...) to freeze the clock at midJune(2015) or midJune(2026), and the speak helper calls NSLocale::reloadPreferredLanguages(PlatformHost::badge()) after writing AppleLanguages into the global preferences file. The badge only exists to gate who may use those setters. Each caller ends up depending on the platform-wide host type, and the Foundation hooks sit next to UIKit and SpringBoard ones behind the same token. I'm moving to per-framework host facades. For Foundation that means FoundationHost::setClock and FoundationHost::reloadPreferredLanguages, which hold the access internally. I prefer this to simply keeping the badge and adding overloads, because a single narrow entry point per framework makes the privileged surface explicit and lets the badge parameter disappear from these paths.

In this test file I include Foundation/FoundationHost.h and change the three clock calls and the language reload. The fixture teardown also needs its clock reset to std::nullopt to go through the new call, and the UIApplication setup moves to UIKitHost. Other callers need the same change: the language-setting code, the clock command (both the "system" path and a parsed moment), and the NSLocale and NSDateFormatter tests. The existing tests already pin the behaviour. The footer still reads "© 2015 " on first load, it keeps that text until the page is shown again, and after the clock moves it becomes "© 2015-2026 ". Chinese pages still render after a reload. Those should pass unchanged.